Today, when the server is under load, the job table cannot tell a client that is doing real work from one that merely holds its connection open. The account-server sessions report nothing about their progress. They also do not pass on which end user a web-mail front end is acting for. Because of this, crowded slots cannot be shared fairly or freed from idle holders. Account-server sessions should report real progress and the forwarded client to the slot they run in.

At present a SocketLineChannel is built from the fd, the timeouts and an IdleLimit, and its reader knows nothing about the slot the job occupies. RequestContext checks credentials, shows the account text and cuts off the ":" suffix, but it tells no one that a login succeeded or which client the suffix named. I would let the channel take a SessionActivity reference, defaulting to NoSessionActivity(), and hand it to the reader through set_activity. That reader probably reports when it is waiting for bytes. RequestContext gets SetActivity, Progress and NameForwardedClient, and it holds a pointer that starts at the no-op sink. Then code that never sets a slot needs no null checks, and existing callers keep compiling.

NameForwardedClient takes the text after the last colon, using rfind. If there is no colon it does nothing. It passes the raw text along, because the slot decides whether to trust it. An accepted login calls Progress. Tests should pin down a colon-free name, several colons, and an empty suffix. They should also confirm that a failed login reports no progress. Callers that make a context per job still need to be wired to Job::activity.